The fitting settings, such as whether to draw the confidence ellipse and whether to fit through the origin, live as loose globals that every unit and test must set and reset one by one. Gather them into a single fitting-settings object that can be reset in one go, so tests and the numeric model stop depending on scattered state.

Right now TmodeleNum::derivesFonction checks a bare global TraceEllipse to decide whether to keep m.fchi2 or free it with LibereElement. chi2Possible reads the same flag, and the test fixture clears TraceEllipse and AjusteOrigine by hand in both SetUp and TearDown. I am grouping these flags into a ReglagesAjustement object declared in document/calculs/reglagesAjustement.h. Every reader then names the group, and a fixture can write ReglagesAjustement = {} to restore defaults, so a newly added setting cannot be missed by a reset. I am not keeping compatibility aliases for the old names: that would hide which code still uses the loose globals. I am keeping the mesutil.h include in this file, because I assume it is still needed here, and dropping it only where it now looks unused.

Every other reader of TraceEllipse and AjusteOrigine also has to move to the new object, probably including the dialogs that set them. Both paths depend on this flag: when it is off, fchi2 is released and chi2Possible returns false. A test should therefore check that reassigning ReglagesAjustement to {} really turns TraceEllipse off. It should also check that fchi2 is released in derivesFonction when the flag is off and kept when it is on.